Loading an ordinary SoundFont produces a warning for every instrument zone whose key or velocity range falls outside the preset zone's range. That is how presets normally pick part of an instrument, so the warning is noise and can hide real problems. Those zones should still be left out, but silently.

Right now, when a preset zone is combined with each instrument zone, the key and velocity ranges are intersected. Velocity is also floored at 1, because velocity 0 is a note-off. If either intersection is empty, the zone is skipped and emptyRanges_ is incremented. Later that count becomes the report note "zones whose key or velocity ranges do not meet; left out". The trouble is that a preset zone covering only part of the keyboard is the normal way a preset selects some of its instrument's zones. So nearly any layered or split preset produces this warning even though nothing is wrong.

I'll keep the skip exactly as it is, because those zones really must not become regions. I'll only drop the counter, its member and its note line, and add a short comment saying this is expected. A quieter severity isn't worth it, because the case isn't a fault at all. The other notes stay, since they do flag genuine defects. The existing test should keep checking that the non-overlapping zone yields no regions, but it should stop requiring warnings. I may also rename it so it no longer claims the case is reported.